The Everyman assistant now remembers which unit an image was read from and what it last saw on the port. The write path may ask the user, before writing, whether this is the unit the data were read from. The exploring test harness that snapshots, restores and replays assistant states knows nothing of this. A restored state can lose the unit the image came from. Two states that differ only in that unit look identical. A replayed write can meet that question with no scripted answer. The harness should carry and compare this unit knowledge and answer the question with "yes" when it comes.

The Explorer captures a State from the engine: image, sourced flags, loaded flag, the given bytes and the path. It restores these onto the engine and builds a string key from the gauge mode, power, loaded flag, image bytes, sourced flags and given values. The engine now holds an optional `unitSource` and a `unitSeen` look. Capture and restore skip them, so a restored state writes with whatever unit the previous branch left behind. The key also merges states whose only difference is the source unit. I add both fields to State, copy them in capture and restore, and put them into the key. An absent source is written as a dash. A present look is written as `unit::Describe` plus its firmware number. I describe a look as text because I am not sure UNIT_LOOK has a byte layout worth streaming. The text from Describe is what a person would compare anyway.

In the action step, a cut write can leave the gauge telling another serial number or date. The next write then asks the unit question, and the scripted UI would fail on an unexpected box. The power-sweep test already uses `memtest::UnitQuestionDue` before a rerun, and I do the same. If the engine's `unitSource` would now compare as Other or Unknown against a fresh look, I expect a Yes to `kUnitQuestion` before the action runs. The helper opens its own quiet port session. I need to check this cannot disturb the fault injection that follows, since the probe's transactions land before `InjectFault` is armed.

A test should pin two things. States that differ only in `unitSource` get distinct keys. A write that follows a cut write runs through without an unanswered question.